The statistics window now draws the monthly allowance on the month view: the allowance line, the projected month and the forecast text. The window benchmark never opens that view with an allowance set, so nothing measures what this extra work costs when the window opens. We need a timed figure for opening the month view with an allowance, from "Volume Statistics..." until the chart has painted, on later openings. It should have its own goal, so that a slow allowance read shows up as a miss. The benchmark must leave the user's settings and chart choice as it found them.

Right now the benchmark times the first opening and the later openings, the view switches, and the window built alone. All of them run on whatever view and settings the program already has. FrmStats::fillChart now calls showAllowance for volume views. When maxMB is above zero and the grid has rows, that reads an AllowanceStatus from the database and gives the chart a ChartAllowance. That second read runs after the grid fill, and none of the current timings is sure to include it. I want a separate measurement with a goal that is tighter than the 150 ms switch goal. I'm choosing 50 ms for the later openings.

The plan is a helper that sets up the case, opens the window several times, and puts everything back. It copies Settings and sets an allowance of 81920 MB, which is 80 GB. It also sets periodType 2 with periodLength 0 and startDay 1, the same values the forecast test stores as logperiodtype, logperiod and logstartday. I'm reading this as a calendar month starting on the 1st, but that meaning still needs a check against the settings code. The chart choice lives in QSettings under Chart/ChartType, so I write StatsGrid::VolumePerMonth there and sync. I don't drive the combo box, because the opening itself has to land on the month view. Each run goes through program.open(watch), waits briefly, and closes with OK. Closing with OK probably saves the chart choice again, and that is one more reason to restore Chart/ChartType at the end. If the key was missing before, I remove it rather than write a value the user never had.

An edge case: a paint time means nothing if the allowance was never drawn. That can happen if the bench database's grid is empty or the status read fails. So each run checks that logChart->allowanceLineY() is set and the forecast text isn't empty. Otherwise it records -1, which should make a silent skip show up in the report instead of passing as fast. I'm assuming the report treats a negative figure as a failure; that still needs a look.

The helper runs after the earlier window has closed and program.stats() is gone, with at least 10 runs, so the median and worst figures are steady. The result goes into the report with report.time, under AllowanceGoalMsecs, next to the other opening figures. Correctness isn't the benchmark's job. The forecastIsTheReports test already checks that the window's used, pace and expected figures match varnolt-report status --json.